Keyboard users lose the keys when one dialog closes and another opens right behind it, for example while passing an exam paper's description dialogs with Return. The second dialog records the wrong window as the one it came from. That happens when the first dialog is still counted as active, or no window is active at all. When the second dialog closes, the keys go to its parent or to nothing instead of back to the window the first dialog returned them to. Without a window manager, focus can even fall to the root window. Keys must always come back to the right window.

Today `noteOpener` takes `QApplication::activeWindow()` as the opener and falls back to the new window's parent only when that is null or the window itself. Two timings break this. If the previous dialog has just closed and its deactivation has not arrived yet, the active window is an invisible, closed dialog, and it gets recorded as the opener. If the previous dialog's deactivation has arrived but the activation of the window it gave the keys back to has not, the active window is null, so the parent is used. Either way, closing the second dialog sends the keys somewhere wrong.

I could chase the pending activation events, but it is simpler to remember where the keys actually are. I'll add `m_keysWith`, a `QPointer`, and set it in three places: when a visible window is activated, when `giveLateKeysBack` raises an opener, and when the close path raises one. In `noteOpener`, if the active window is null or not visible, I use `m_keysWith` when it is still visible. The parent fallback and the self-check stay as they are after that. The `QPointer` covers a window deleted in between, and the visibility check covers one that is merely hidden.

The close path has a second gap. When no window manager runs and the active window is the opener rather than the closing window, the code only records the window in `m_closedBeforeActive` and returns. But the opener can count as active while the X focus really went to the closing window, requested while a modal dialog was up. When that window goes, focus falls to the root. So in that case I still record it, and then go on to raise and activate the opener. Any other non-owning case still returns early, as it does today. The late-activation path stays guarded by `m_closedBeforeActive`, so activating twice should be harmless, though that is worth checking.

The test should drive real key presses through two back-to-back dialogs. The second should open before the first closes, as it closes, and while no window is active. Each time, check that closing the second returns the keys to the window the first gave them back to. The exam walk, with its paper description passed by Return twice, exercises exactly this.